Several test fixtures create a program folder's work folders by hand, and each repeats its own inline loop with its own list of names. The lists can drift apart and the boilerplate clutters every SetUp. Test setup needs one shared way to create these folders.

This is a shared test-support header that already has helpers like log_lines and a temporary-folder type. Meanwhile the fixtures each call std::filesystem::create_directories on root plus each name, most in a loop over a literal list. Two fixtures build the full set: Log, Dati, Dati/Report, Setup, Report and Driver. Others need only a subset, such as Dati, Report, Setup and Log, or just Log and Dati. Some join paths with a std::string that ends in '/', while others use a filesystem path and operator/. I want one helper that takes a root ending in '/' plus a list of names, and a second helper that names the standard full set, so the two fixtures that build everything cannot drift apart.

I take the names as std::string_view in an initializer_list so callers can pass literals directly. The root stays a string ending in '/' to match set_folder_paths and PathRoot. That means path-based callers pass their folder's root() string rather than path(), which is probably already slash-terminated; I should check that. create_directories makes the parents, so "Dati/Report" works even if it comes before "Dati". Existing folders are not an error. I should also check that the header includes string_view. Every fixture then needs a one-line change, and its existing tests cover the behaviour.